The mass-printing benchmark breaks each run into three counters: window loading (ms_cargar), the rest of the generation (ms_generar) and the PDF (ms_pdf). All three are taken from the wall clock. On a shared build or bench machine, other processes fill that wall time, so the numbers swing from run to run and the two sides can't be compared fairly. Each counter should report the work done by the benchmark itself, meaning the CPU time of the thread doing the job. The comments that describe the counters should also say plainly that this is what they measure.

Today every counter comes from a QElapsedTimer. Listados' loading hooks are wrapped in CronometraCarga. One wrapper is the read-only level load, which also flushes the DeferredDelete events so the windows it closed are actually destroyed. The other is the by-name window load. Each wrapper adds nsecsElapsed()/1e6 to msCarga(). Masiva and MasivaCruda then time their whole generation step with one timer. They subtract the loading share, which they get by diffing msCarga() before and after. They restart the timer for the PDF step. All of this is elapsed wall time, so anything else the machine schedules in between is counted too.

The cause is the clock. On a busy machine the wall clock mostly measures the other processes. Both sides run the same hooks and the same kinds of work, so the comparison I care about is how much work each side does, not how long it waited. I want this thread's CPU time. I'll add one small helper, MsCpu(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. Every place that now starts a QElapsedTimer will take a MsCpu() reading instead and subtract it afterwards. QElapsedTimer's include goes, and <ctime> comes in.

The code points to other options, and I'm rejecting them. QElapsedTimer has no CPU-time mode, so keeping it means keeping the problem. std::clock() measures process CPU time, not thread time. Qt may have helper threads (for example, threads that do font or image work), and their time would leak in. I'd also be stuck with clock()'s coarser units. Per-thread time matches what each counter claims: the work this benchmark thread did for that part. The function is POSIX. That seems fine for a bench harness, but it probably means this file won't build on Windows as is, which is worth a look if that platform matters.

Some edge cases. Loading nests inside generation: GenListadoMasivo calls the hooks, and so does GeneraCrudo probably. The subtraction pattern, generation minus the msCarga delta, still works because both readings come from the same clock. With wall time the inner and outer timers were the same kind; they stay consistent now. Work done on other threads is no longer counted. If the PDF writer or the DeferredDelete flush hands work to another thread, that work drops out of ms_pdf or ms_cargar. I accept that, and the comments will say "CPU milliseconds". Time the thread spends blocked on I/O, such as QSaveFile writing the PDF or EscribeCrudo writing the raw file, is no longer counted either. The file counters will therefore shrink compared with earlier reports, and earlier figures shouldn't be compared with new ones. In MasivaCruda the early return on a failed write leaves p untouched, as it does now.

Alongside this, the comment block at the top of this file and the comments on msCarga and Partes get "CPU" added, so nobody reads the numbers as wall time. The other benchmark source I'm touching is a separate tidy-up. It drops its local SinMnemonico copy in favour of AnexoICrudo::SinMnemonico and moves an include. It doesn't depend on the timing change.

A test should check that MsCpu() never decreases across calls on one thread. It should also check that a busy loop adds roughly its own duration, while a sleep adds almost nothing. For the benchmark itself, a run under artificial load on other cores should give counters close to an idle run. The cargar counter should also still be the same order of magnitude on both sides, since the same hooks do the same work.